The dialog tests for job cards, invoices, supplier orders and quotes each repeat the same setup. Each one builds a DocumentDialog, shows it, activates it, focuses the grid and waits briefly. Each also redefines the same grid() and shown() helpers and the state and dialog members. The delivery-note and credit-note tests repeat the construction too. I want this shared once in the test support code, so a change to how a dialog is opened for testing is made in one place.

Today JobDialogTest builds a documents::DocumentDialog over its own DocumentState in open(), with the mode passed in. It calls show(), makes the dialog the active window, focuses the line grid's view and waits 10 ms. The same fixture defines grid(), which returns the grid inside the dialog's line grid, and shown(buffer), which finds the named EditField and returns its trimmed text. It also holds the state and the dialog pointer as members. InvoiceDialogTest, SupplierOrderTest and QuoteTest contain nearly word-for-word copies. Only the kind, layout, mode and title change.

I plan a small support header that provides a mixin. It owns state and dialog and offers grid(), shown() and a showDialog(kind, layout, mode, title) that does the construct, show, activate, focus and wait steps against the inherited state. Each fixture then inherits it, protected, next to its existing base, JobTest here. The alternative is a base class between JobTest and the fixture, but the fixtures do not all share one parent, so a second base fits better. The delivery-note and credit-note fixtures own their state differently and pass it by reference. For them I also want a free function that returns the shown dialog, and they keep their own member. Fixture-specific helpers such as markupLabel() stay where they are.

Edge case: state is assigned before showDialog runs, because the dialog is built over the mixin's state. The member name must not clash with anything JobTest declares, which still needs a look. I also move the clienti include into sorted order. No behaviour changes, so the existing tests serve as the check. The job-card footer test should still see the completed box and read fields through shown().